When the user disconnects from a session (by the button, on exit, or by interrupt), the connection attempt keeps running against the closed port. The link timer, the version query and version display keep ticking, and version mode stays set. A disconnect should stop all of that so nothing more happens after the port closes.

Today Session::disconnect writes the disconnect frames, closes the port and reports Disconnected. It does not touch versionMode_, and it does not stop the Link, VersionQuery or VersionShown ticks. An attempt that is still connecting or showing the version can therefore fire its timers against a port that is already gone. The port-lost path already stops every timer: the test expects "close -link -vq -vs -up -down -svc". Disconnect should do the same for the attempt-related ticks. I clear versionMode_ and stop each of the three ticks only when ticking() says it runs. That keeps the op log clean, so a disconnect made while only the link timer runs logs just "-link".

The step-by-step session test then has to expect "close -link bye" after each goodbye that writes frames. Unload and the second interrupt still expect nothing. The fuzz harness drives the window toward states by calling Timer2/Timer3/TimerGetVision directly. It should probably advance through whichever connection timer is actually running, via a shared test helper, and stop once version mode is reached.